Scaling the picture onto the output is slow. Every output pixel of every drawn row is gathered one at a time through the column map. The common case, where each picture pixel covers only a few output pixels, should draw noticeably faster. Results must stay pixel-identical for all layouts, including upscales of more than four times.

Right now `draw` walks each output row and writes `o[x] = s[xmap[x]] | orMask` for every x. That is a scalar gather per pixel, even though neighbouring output pixels usually repeat the same picture pixel. `xfirst_` already records where each picture column's run of output columns starts. So with SSE2 I can splat one picture pixel with `_mm_set1_epi32` and store four pixels at once. The next run then begins at `first[++column]` and overwrites the spare lanes. A zero-length run from shrinking overwrites nothing.

This only holds if no run is longer than four, so I compute the longest run (`longestRun_`) in `setLayout` and fall back to the scalar loop when it is longer. The fast loop must stop while `x + 4 <= x1`, so no store writes past the drawn part. The scalar tail finishes the rest. It also relies on `r.x0` being the first output pixel of its column's run, which `outputOf` probably guarantees, but I need to confirm that. A test layout scaled more than four times (5.3 by 6.1) should check that the fallback gives exact output.